The question box (yes/no) cuts off long questions. A question that names where a folder lies can run longer than the template's label holds, and the user then cannot read the whole path before answering. The plain message box already grows to fit a long message: it gets as wide as its longest line needs, up to a limit, and as tall as its lines need. The question box should do the same, with its Yes and No buttons staying beside the text and the frame growing with the label.

Today FitMessage lives in an anonymous namespace in the message box's source. Only ViewMsgBox::InitDialog calls it, passing the one OK button. It measures the label's text on a wxScreenDC, because the label is not shown yet. It widens the label, up to three quarters of the screen, and makes it as tall as its lines need. Then it grows the frame and the client size by the same amount and moves the button by the whole growth. ViewQuestionMsg has a similar label and group box, but nothing fits its message, so a long question is cut off.

I want to reuse the same routine rather than copy it. So I move it out of the anonymous namespace and declare it in the message box header, next to DrawBoxEdge, where ViewQuestionMsg can include it. Two things differ between the boxes. The question box has two buttons, and probably they sit to the right of the text rather than below it. So FitMessage takes an initializer_list of buttons and a bottomButtons flag. Every button moves right by the growth in width, and it moves down by the growth in height only when bottomButtons is true. Moving the Yes/No buttons down would slide them toward the bottom of a taller frame, away from where the template puts them. The message box passes {m_OkButton} and true, which keeps its behaviour exactly. The question box passes {m_YesButton, m_NoButton} and false. A message that already fits keeps the template, so short questions look as before. The header needs <initializer_list>.

A test should show a question long enough to wrap, for example one naming a deep folder path. It should check that the laid-out lines, times the line height, fit within the label's height, and that both buttons stay inside the box.